While a CS-21 logs, every sentence it sends gets a colour cell, including its once-a-second status sentence. That sentence is not a reading. It paints a stray band of another colour across a steady swath, on the live map and on the map rebuilt from the file. Status sentences should still be recorded and counted, but they should colour nothing.

At present OnDualEmReading passes SensorPairCell(ad[0], ad[1], ...) to RecordSentence for every sentence kind. ad[0] and ad[1] are whatever TakeField parses from fields 3 and 4. For a "$PDLMA" status sentence those fields are its own numbers, not conductivity and in-phase, so its first value (about 12.6) lands in the colour grid as if it were a reading. The "1"/"2" test already exists in ScaleDualEmReadings and DrawDualEmNumbers. I'll pull it into one small predicate and use it here as well. A non-reading sentence then passes a negative cell, and RecordSentence calls StoreCell only for a cell that is zero or more. I keep the write, the result-sound count and the reading count unchanged, because the file and the counts should still hold the status sentence. Skipping the sentence entirely would drop it from the data. The rebuild from the file probably needs the same rule, and that still needs a look.

For tests, a unit test sends 1, A, 2, B. It should expect four records, nTotalReadingCount of 4, and exactly two swath cells, 20 and 30. An emulator map test walks a steady 250 swath and should find pixels of only that one colour class, on both the live map and the rebuilt map.